In touch mode, tapping a field in the entry dialog asks for the touch keypad, but the request only carries a raw widget pointer. Whoever opens the keypad then has to dig into the dialog's widgets to learn which field it is, what it holds now, and where the dialog and its list and weight groups sit on screen. There is also no clean way to put the typed value back. The keypad should open on the tapped field's current value, place itself beside the right group, and return its value so that it lands as if typed into that field.

Today TouchEingabeOeffnen just emits touchKeypadRequested(field) with the QWidget. Whatever listens has to know the dialog's object names (SpinEdit1 to SpinEdit6 and GewichtEdit) and whether each one is a TSpinEdit or a QLineEdit. Then it has to read the value itself, and it probably writes the result back by poking at the same widget. That couples the keypad code to the dialog's internals. The placement geometry, meaning the list group, the weight group and the frame position, is also only reachable from inside the dialog.

I want the dialog to speak in KeypadTarget values from TouchKeypad.h. It needs a single table inside the file that pairs each target with its object name: day, month, year, systolic, diastolic, pulse and weight. The time field is left out on purpose. The tap handler looks up the tapped widget's name in that table. It emits the target plus the starting text, which is the spin value as a number or the line edit's text. A field that is not in the table emits nothing.

I need a matching takeKeypadValue(target, text) that finds the child by name and writes the value back. For a spin edit I parse with toInt and only set the value when the parse succeeds, so junk text leaves the field alone. For the line edit I set the text directly. Using setValue/setText means the field's own change handling runs, as if the user had typed. I chose a name lookup over storing widget pointers so that the table stays a constexpr list and mirrors the names the form already uses.

I also need a keypadPlacement(weightTarget) that fills a KeypadPlacement: the frame's top-left and the list group's rect mapped into the dialog, since the groups sit in a scroll box. It also carries the list box's y, the weight group's top mapped the same way, and the weight edit's geometry. Maximised counts as true in touch mode even if the window manager does not report it, because the dialog then fills the screen. The signal's new signature goes in the header, and the receiver that opens the keypad has to be reworked; that still needs a look.

Tests should pin down the following. Tapping each listed field emits its target with its current value, and tapping an unlisted field emits nothing. A non-numeric value leaves a spin edit unchanged. The weight text passes through unchanged. The placement reports mapped rather than local group positions.